Written JSON currently has its keys in alphabetical order rather than declaration order. For example, an AppIdentity comes out with "identifier" before "signer". The serialized records should instead list keys in field order, at every level of nesting. This keeps the stored output stable and matches the established written form.

The toJSON functions build plain nlohmann::json objects, and those sort their keys. So an AppIdentity is written with "identifier" ahead of "signer", and nested values like the app inside an AppListRule or a Rule sort the same way. The existing test compares against json::parse of the expected text, and json equality ignores key order, so it never catches this. I am switching the writers to nlohmann::ordered_json, which keeps keys in insertion order. The readers stay on nlohmann::json because order does not matter when reading. Each writer has to insert keys in field order, and nested toJSON results must be ordered_json too, or the inner objects would sort again. That means changing AppIdentity, Signer, PortRange, UUID, RuleProfile and the others together.

For this test I am comparing the dump() string exactly: "signer" first, then "identifier", with the team nested as {"team":{"_0":...}}. The round trip through fromJSON(written) still needs to compile. Probably the ordered value converts to json, or fromJSON needs a look to confirm it does.